The test that checks every way a transmission can end is recorded in the last-heard list reads the speaker object after the cut. Some of those cuts make the speaker leave, which frees it. The test then reads freed memory and can crash or pass by luck. It should check the heard entry against values it keeps itself, so it stays valid whichever way the transmission ends.

Today the loop builds each speaker through Member("SPEAKER" + n), talks three frames and runs the case's Cut. Afterwards it compares the heard entry's Callsign to speaker->Name and its ClientId to speaker->Identity().CliHashA. For the cases where the cut is the speaker leaving, the context is probably destroyed inside the cut, so those two reads are use-after-free. My fix is to keep the name in a local std::string before creating the member and compare against that. For the client id I compare against "ID-" + name. That assumes the test fixture's Member derives CliHashA that way, which I still need to confirm in the fixture. I could instead copy the identity before the cut. I prefer the literal because it also pins down what the record should contain, independent of the object. I'll add a comment noting that nothing of the speaker is read after the cut, so no one adds such a read back later.

The `granted` tick is already taken before the cut, so it is fine. Each loop pass still has its own scoped name, and the trace still shows the case name. I'll also drop the message on the frame-count check, since it says a frame past the limit is not counted, which doesn't fit here: the test only talks three frames and expects 3. The expected fields for end, cause, duration, start time and parrot stay the same.